The interpreter's budget wrappers (set_instruction_budget and the others) are to go, and the fuzz harness still sets its budget through them. The harness must keep capping how much a hostile frame script can run, at the same 100000 instructions, so that fuzzing stays fast and bounded. Today the interpreter's header carries budget concerns it should not.

The fuzz harness runs a buffer as frame actions on a throwaway clip. To keep each input short it silences logging, registers the builtin classes and caps execution by calling action_interpreter::set_instruction_budget(100000). That static only forwards to instruction_budget::set_budget. I am taking it out of action_interpreter, together with get_instruction_budget, stop_all and default_instruction_budget. The interpreter header also stops including instruction_budget.h, so the harness can no longer rely on getting it through that header.

The fix is to call instruction_budget::set_budget directly with the same 100000 and to include instruction_budget.h instead of action_interpreter.h. The harness uses nothing else from action_interpreter, and it still includes action_buffer, as_environment and player. The limit probably now covers all of one frame's scripts together, not each run separately. That fits a harness that runs one frame per input. The harness has no test of its own, so the check that matters is that it still builds and that runaway inputs still stop quickly.